The sound commands (blend, mutate, similar) each carry their own copy of logic that other commands also repeat. Each one decides from a file name whether it is a bank file, and `similar` builds and reports on a sound library by hand, the same way `name` does. The copies can drift. A name one command accepts as a bank file could be refused by another, or library notes could be worded differently from command to command. I want these commands to follow the same shared rules as the rest of the CLI for recognising an output format and for reading a library. The result should be one behaviour everywhere, with no change to what users see.

Today `TargetOf` in this file picks the target: the `-o` value, or else the first positional. It refuses the target unless `EndsWith(out_target, ".m80")`, and that helper lowercases the tail, so `.M80` passes. `EndsWith` is leaving the support code, and `convert` and `name` are moving to a shared `ops::FormatOfName`. So I make `TargetOf` compare `FormatOfName(out_target)` against `FileFormat::BankFile` and keep the same usage message. One thing still needs a look: whether `FormatOfName` ignores case the way `EndsWith` did. If it doesn't, `-o OUT.M80` would start failing.

`RunSimilarCommand` currently builds the index with `CLibraryIndex::Build`. If `FolderRead()` is false, it fails with `kExitInput` and the first note. Otherwise it prints every note as "quorlin-cli: note: …" through `fprintf`. That is exactly what the new `ReadLibrary` helper does, so I replace the block with a default-constructed index plus a call to `ReadLibrary`, returning its code when nonzero. The helper emits notes through `Fail(kExitOk, "note: " + note)`. The stderr wording should stay the same provided `Fail` adds the same "quorlin-cli: " prefix, which I should confirm.

The three `Run…Command` entry points change from taking a const reference to taking the vector by value. That matches `CommandConvert`, `RunDiffCommand` and `RunNameCommand`, probably so every command fits one dispatch signature, and it lets a command consume flags from its own copy. The declarations in the header have to change with them.

Tests should pin down the following:
- blend or mutate with `-o out.m80` and `-o OUT.M80` is accepted.
- `-o out.syx` is refused with the usage error.
- With no `-o`, a positional `.syx` input is refused.
- `similar` with an unreadable library folder exits with `kExitInput` and the folder note.
- Notes for skipped library files still appear on stderr.